When the screen layout changes while a form is minimised to the task bar, the change is lost: after the user brings the form back it keeps the size and place it had on the old screen. A maximised form should fill the new work area. When it is later restored to normal size, its box should lie inside the work area. On a screen smaller than the usual restored box, the caption buttons and window edges should not end up where no click reaches them. A form that is not minimised should still be placed at once.

Today `wm_displaychange` returns early on a `sizeStatus` check and otherwise re-places the form straight away. It does not consider whether the window is actually in view. The desktop queues `DisplayChanged` as input in `finput`, so a dialog's modal loop can drop it for the windows under the dialog. Nothing tells the form when the desktop gives a minimised window back. And `setMonitor` centres a fixed 1280×720 box on any monitor up to 1920×1080, so on a 1024×768 screen the restored box hangs off the edges. `keepOnScreen` only keeps the top-left corner on screen, too.

My plan is to defer the work rather than guess at sizes. If the form is out of sight when the change arrives, I record that placement is owed and return. I add a `Restored` input kind, which SDL's restored window event feeds, and the desktop posts it as a `WM_SIZE`. `WndProc` then runs the owed display change once the form is visible again. The display change itself is posted, not queued as input, so modal loops keep it. `setMonitor` clamps the box's size to the work area and clamps its position inside it. `keepOnScreen` shrinks a form that is larger than the area instead of only moving it.

Re-laying out a page can also steal focus. The places tree and the location page should leave the keys on whatever control already holds them, which means `within` has to become public on the desktop.

The test should minimise a maximised form through its caption box, switch to 1024×768 and send the change, then restore. The form should be maximised over the work area, 0,0,1024,728. A normal restore should then give a box of 1024 by 720 at top 8: centring would put it at 24, which clamps to 728 − 720. Without a window manager a minimise leaves the window in place, so a second change should apply at once.